The prefetching in the simplification pass's edge sweep is badly tuned. Walks around vertex rings advance every fourth edge and start only a short distance ahead, so ring records are often still in flight when a walk steps to them or when the sweep reaches the vertex. The sweep stalls on memory, and the pass should run faster with no change to its results.

In simplificationPass the sweep keeps two cursors ahead of the current edge. endsAhead runs 56 edges ahead and fetches end points and candidates. ringsAhead runs 40 edges ahead and starts ring walks for vertices met for the first time. Each visited edge increments sweepSteps, and the ring prefetcher steps whenever the low two bits are zero, which is every fourth edge. The sweep passes an edge much faster than a record comes back from memory. A step that finds its record still on the way has to wait for it, and a walk starting only 40 edges ahead often does not finish before the sweep reaches that vertex.

I plan to step the walks far less often, every twelfth edge, and to start them further out. I'll use 100 edges for rings and 120 for ends, keeping ends ahead of rings. I'll make the step interval a named constant next to the two distances. Since twelve is not a power of two, the bit mask no longer works, so I'll compare sweepSteps against the constant and reset it to zero. These values are tuning guesses and need timing to confirm. Prefetching must never change behaviour, so a test should check that the simplified output is identical to what the pass produces today.